Two problems with links that open the app (tdl://analyze?url=…). First, a refused link that arrives while a download is running switches the app to the failed phase. The running download loses its controls, even though nothing is wrong with it. A refusal during a download should leave the download and its phase alone and only show the error text. Second, when the app is started by a link, or a second start forwards one, while the first yt-dlp search is still running, the analysis reports yt-dlp as missing. It should wait for the search to finish and then analyse normally.

Today the incoming-link path seems to treat every refusal the same way. A missing url, an empty url, an ftp url, the wrong host or scheme, or an oversized link all set the rejected error message and move the model to `AppModel::Phase::failed`, whatever phase it was in. The existing test accepts this: it starts a download, feeds in bad links, expects `failed`, and then has to call `cancelDownload()` to clean up. In practice the download is probably still running behind a phase that has hidden its progress and cancel controls, which is the real harm.

The fix I want is narrow. A refusal still records the error message every time. Only when the model is in `downloading` does it keep the current phase. In every other phase a refusal still lands in `failed`. I don't want to suppress the error during downloads, because the user should learn that the link was not accepted. I also don't want to queue the link for after the download, because a refused link has nothing to analyse. I need to check whether other busy phases, such as analysing, deserve the same treatment. The wording I'm settling on names only the download case, so that is what the test should pin.

The second problem is ordering at startup. `AppModel` begins a tool search when it is built, and `isCheckingTools()` reports it. A link posted through `IncomingLinks` during that window probably starts the analysis straight away. At that point the locator has not found yt-dlp yet, so the model concludes it is missing. That is the normal path when the app is launched from a link, and it is also hit when a second start forwards its link to the running one. I would rather hold the request than refuse it. The URL goes into `urlInput` right away so the user sees it, and the phase stays `idle`. When the search finishes, the pending analysis runs with the tools now known. If the search really finds no yt-dlp, the usual missing-tool error is still correct at that point.

The edge cases are a few. Two links arriving during the search should probably leave only the latest pending, matching how the text field is overwritten. A `reset()` during the search should likely drop the pending request. A link refused during the search should not wait at all.

For the tests, the fake yt-dlp needs a way to make the search slow. I'll add a marker file that makes `--version` sleep briefly before answering. `makeModel` gets a second flag so a test can skip the wait on `isCheckingTools()`. The new test creates the marker, builds the model without waiting, and confirms the search is still running. It then posts a link and checks three things: `urlInput` is set while the phase is still `idle`, the model reaches `ready` afterwards, and the error message stays empty.

In the existing link test, I move the bare `tdl://analyze` case before the download starts, so a refusal outside a download is still shown to end in `failed` with the rejected text. The remaining bad links, including the 40,000-character one, must leave the phase at `downloading` while still setting the message. Instead of cancelling, the test releases the fake download and waits for `completed`. That proves the refusals did not disturb the download.